When a capture (isochronous IN) URB is refused because no record can be allocated to hold it, the stream's timing has already counted it. The next URB then starts later than the refused one would have. A refused capture URB should take none of the stream's frames, so capture timing stays continuous after a transient allocation failure.

Right now AudioCaptureIsoIn reads AudioNow, takes the stream lock and updates the stream's frame bookkeeping. Only after that does it set success on the URB and call HoldAudioUrb. HoldAudioUrb probably takes the request record inside itself and can fail there. By that point the stream has already advanced its frames, so a refusal leaves a gap. I'll take the record with TakeAudioRequest(a, kAudioCaptureUrb) before AudioNow and before the lock. If it fails, I set USBD_STATUS_INSUFFICIENT_RESOURCES on the URB and return STATUS_INSUFFICIENT_RESOURCES, and the stream is never touched. On success I pass the record into HoldAudioUrb as a new parameter. HoldAudioUrb and its other callers, such as the render path, need a look and a matching signature change. Unwinding the stream state after a failure would be messier and racier, which is why I prefer taking the record first.

One edge case needs a look: the early STATUS_INVALID_PARAMETER returns come before the take, so they never hold a record. Any later failure between the take and HoldAudioUrb would have to give the record back. A test should fail the pool allocation for the request tag on one capture URB and check both the returned status and the URB status. It should then check that the next URB pends with StartFrame equal to the stream's StartFrame.